When a sync run hits a failure that every later item would hit as well, it reports the same error once per item and carries on. Examples are a folder this computer cannot write, or a server that is unreachable or refuses the login. The run should stop at the first such failure and say why once, so the user sees the actual cause.

Today the store interface (Create, Update and the rest on CalendarStore) reports only success, an error text and, for Create and Update, `exists` or `changed`. The contact and event sync loops treat every failure as a refusal of that one item and move on. For a folder store, a failed write from WriteFileReplacing or a failed mkpath is really about this computer, so every later item would fail the same way. For DavStore, a 401, a 403, status 0 or a cancellation is just as final. I am adding a read-only accessor on the base class, backed by a protected member that each store sets after a call. Callers can then ask why the last failure happened without every method signature changing. The folder store also rewords its write error to name the folder, with the reason underneath.

Each call must reset the flag first. Otherwise an earlier "ends run" failure would leak into a later per-item refusal, such as a bad file name or an ETag change. The sync loops still need to check the flag and return false with the outcome partly filled. A test should check that a read-only folder stops the run after one error, while a conflict does not.